Each transport reads its listen settings (IP, announced address, port or port range, socket flags, buffer sizes) from the incoming message on its own, so validation and defaults drift between them. There should be one shared, validated description of a listening socket, with consistent errors for bad input.

I want a single value type in the transport class's public section that holds everything needed to bind one listening socket and to tell peers about it. The types nested earlier in the class are internal, so this goes in a new public block. It carries a normalized ip, an optional announced address that is empty when there is none, a port where 0 means none, a min/max port range, socket flags, and send/recv buffer sizes where 0 keeps the system's value. The flags become their own small struct: ipv6Only, which is ignored for IPv4, and udpReusePort, which is ignored for TCP. Both default to false.

Parsing lives in a static FromFbs. It throws QuorvelTypeError when the ip is not a valid IP or when the port range or flags table is missing. It deliberately leaves the protocol check to the caller, because UDP-only and TCP-only readers accept different protocols. The existing per-transport parsing code still needs to be moved over to this. Tests should pin down ip normalization, the throws for a missing table and for a non-IP, and that all defaults are empty, zero or false.